Lines in a region are placed from where all records in a stack cell sit, whatever their colour. When one cell holds classes of different colours, each class's lines are drawn at the shared mean position rather than at that class's own, so coloured lines drift off their data and get smeared together. Counting also switches between a per-bin and a per-stack-cell mode depending on whether points or lines are drawn, which makes the counts hard to reuse. I want each class's lines to follow its own records, and one kind of count to serve both points and lines.

Today `place` sums every record's offsets into `places_` and then calls `stackPlaces`. That fills two separate line-sum stacks, `placesAlongRight_` and `placesAlongLeft_`, with the records and their moments per bin. Counting is a second pass. `count`, `countPart` and `finishBySelection` take a `fine` flag. With `fine` set, `countRecords` bumps a counter per group and bin; without it, per group and stack cell. `units()` picks the size from `fine_`, and `baseFine_` records which mode the base colours were counted in. The counted stacks then carry `stackChannels_` channels of counts and colour sums. Where the lines sit comes only from the place stacks, and those know nothing about colour.

That is where the drift comes from. The moments that set a line's position are summed over all records in a cell, so a red class and a blue class sharing a cell get the same mean offset. Neither ends up where its own records are. To fix it, the position data has to be split by class, and that split needs counts per bin, because a bin's `places_` entry can only be divided between classes in proportion to what each class has in that bin. Stack-cell counts are too coarse for that. So the per-bin count becomes the only kind of count. `fine` disappears from `count`, `countPart` and `finishBySelection`, and `fine_`, `baseFine_`, `fine()` and `units()` go with it. The colour sums stay per stack cell as before, since a colour is only read for two by two bins together.

I could keep the separate place stacks and add a per-class set next to them, but that means two stack passes that must stay in step. The simpler route is to fold everything into `countsAlongRight_` and `countsAlongLeft_`. `poolCounts`, which now needs the `BinColors` to know the classes, writes per cell the records per group, five moment channels per class built from the places of the bins that class occupies, and the colour sums. `classes_` holds how many classes there are, and `stackChannels_` describes that layout. `stackPlaces` and the two place stacks go away. `place` then only stores positions and clears `countedFor_`, because any earlier counts no longer carry the right moments.

The edge cases I need to handle. A class that has no records in a cell must get zero weight and must not divide by zero when its mean is taken. The skipped record in `count` has to stay out of the moments as well as the counts. The selection path, with its parts and its base colours counted once per `baseFor`, has to produce the same per-bin layout as `count`. Tables too large for that path still go through `count()`. Memory rises, since counts are now binsPerAxis² per group rather than per stack cell, so `sideBytes` probably needs a look.

The rest of the code has to follow. Callers that passed `fine` or read `fine()` must drop it, and the points code can now always read per-bin counts. In the drawing code, box deposition gets fractional end sub-rows so neighbouring cells' boxes tile without seams now that lines move to class-specific heights. The fine grid's middle values gain a bit in `fineCellBits`, and the fine-cell counters are renamed to per-unit ones. These parts ship together.

A test should pin down three things. First, a single cell with two classes placed at clearly different offsets should give each class a line height at its own mean, not the shared one. Second, with one class, positions should be what the old place stacks gave. Third, the points and the lines should agree on totals per group whichever was drawn first, and calling `place` again should invalidate the earlier counts.